When a chosen credit exchange file lacks a real 学生表 table, the import form always says 学生表 is a query, not a table. A missing table gets that same misleading message. A make-up registration file (holding only 补考表) should be named as registration data, so users know they picked the wrong file.

Right now TFormDRSJ::import opens the private copy and calls isBaseTable for 学生表. On any failure it throws one DbError saying the object is a query and cannot be imported. That is only correct when a view of that name exists. A file with no such object, or a make-up registration file holding only 补考表, gets the same message. The Access reader path in readAccessSource already has its own "没有表" wording, so the two paths disagree. I'll move the check into CreditImport as checkStudentTable(Connection&, source). The message texts then live in one place, and the "没有表" text can be shared with readAccessSource. The form stops carrying its own studentTable constant.

The order of checks matters. First a real base table passes. Next, any table or view of that name, found through pragma_table_list with nocase to match the engine's name rules, means it is a view. Then 补考表 as a base table means registration data. Otherwise the file has no such table. The messages should name `source`, not the copy path.

Tests should pin the exact registration message for a file with only 补考表. They should also check that a file with some other table gets the "没有表" text and is not called a query. The view case must keep its query wording.